The condition evaluator can walk a JSON value only along segments given as string views. Binding expressions keep their field paths as owned strings, so today a caller has to rebuild a view array for each lookup. I want a lookup that takes such paths directly and walks exactly like the existing one.

Today the header declares one `resolve_path`, taking `std::span<const std::string_view>`. It returns a pointer into `value` that lives as long as `value` does. Binding expressions hold their field paths as `std::string` segments. A `std::span<const std::string>` does not convert to a span of views, so each caller would need to build and keep a temporary vector of views just to do one lookup. Instead I am adding an overload for `std::span<const std::string>` next to the existing one, with the same lifetime contract. I need to include `<string>` in the header.

In the implementation, both overloads should share one walk, probably a small template over the segment type that calls `step_into` per segment and stops at the first miss. That way the two can never disagree. Tests should show that both forms give the same pointer, or null, for the same path, including an empty path, which should return `value` itself, and a missing key partway along.